The editor's file layer still pretends to be DOS on the host. It maps names onto drive C:, accepts backslashes as separators, and matches each path component without regard to case. It also reports paths and some environment variables back in "C:\dir" form. On a Unix host this is wrong. Two files that differ only in case collapse into one buffer, a file whose name contains a backslash cannot be named, and users see paths that don't match their shell. Names should be plain host paths, matched exactly as the file system matches them, and reported the same way.

Today dos_host_path turns a DOS name into a host path. It rejects any drive but C:, treats both '/' and '\' as separators, and when a name does not exist exactly it finds each component case-insensitively. That lookup uses a cache of directory names: a malloc'd block plus a hash table keyed on the lower-case form, with strcasecmp to resolve matches. On the way out, dos_from_host adds "C:" and backslashes, dos_getcwd and dos_fullpath answer in that form, and dos_getenv rewrites HOME, KEZ, KEZRUNTIME, TMP and TEMP. The cause of the bugs is the translation itself. As long as names are folded and separators are merged, "Mixed.TXT" and "mixed.txt" stay one file, and "a\b" cannot be reached.

I could keep the folding as a fallback only when the exact name is missing. But that still merges distinct files and hides typos, so I am dropping the translation entirely. dos_host_path becomes a bounded copy that returns 0 when the name does not fit. dos_from_host, dos_get_drive and dos_set_drive go, along with the directory cache, is_sep, cctype and strings.h. dos_fullpath resolves "." and ".." as text on '/' only. "/" stays "/", and "/a/../../b" clamps at the root to "/b". The dos_getenv comment loses its DOS-form rewriting, while the KEZRUNTIME default stays. I am also adding dos_host_name and dos_user_name, which need pwd.h. They return 1 when the name is known, and otherwise 0 with an empty user name.

Callers of the removed functions need a look: anything that showed drive letters or built "C:\" paths. Tests relying on case folding change too. The script-output test should use "out.keys" exactly, and main_program_name should take "/bin/ex". The buffer list index probably hashed names case-insensitively, so it needs exact matching. "Mixed.TXT" and "mixed.txt" must be two buffers, while "dir/./Mixed.TXT" still finds the first.

The tests should pin down several things. An exact name exists, and other casings don't. "Sub\ReadMe.TXT" is a different name from "Sub/ReadMe.TXT", and a file literally named "a\b" is found. A "C:"-prefixed path is not found. A name DOS_PATH_MAX long fails dos_host_path. dos_chdir("DIR") fails where "Dir" succeeds. dos_getcwd and dos_fullpath return plain host paths.